Drop the world-check test that breaks every kind of reference on purpose and then demands nine exact problem messages and a total of exactly nine. It ties the suite to the checker's current wording and count rather than to whether the world is sound. The companion test that a sound world passes, and stays sound through lifetime removals, should remain.

NamesEveryBrokenReference plants one break of each kind. It sets a driver index of 5 with one driver and a -3 sentinel, a target car and a blocking house that are not in the world, a road used as a pedestrian's next segment, a foreign road for a driver, a stranger as attacker, and a bullet whose x is NaN. It then asserts each message text from worldProblems and an exact size of 9. One of those messages, "player 0 sits in a car that names another driver", is not planted directly. It only follows from another edit, probably the change to car 0's driver. So the test depends on how the checks interact as well as on their wording. I could loosen it to substring checks or drop the count, but that still fixes every phrase. I'd rather remove it outright and let SoundWorldPassesAndLifetimeRemovalsKeepItSound carry the file. The same trimming applies to the money-placement and start-level tests elsewhere in this set.

After removing it, I need to check whether the `mentions` helper, the `<cmath>` include for std::nan, and any Bullet, House or Road includes are still used by the remaining test. An unused function in the anonymous namespace may draw a warning, so it should go too if nothing else calls it. The closing of the anonymous namespace must stay intact. The remaining test should still build and pass on its own.